Several forms build their grid layouts with their own local lambda that places a caption in column 0 and the controls in the columns after it, one row per call. These include the correction form for animal arrivals, the new-arrival form, and the animal and farm frames. The copies have already drifted apart: one skips the caption when the text is empty and the others do not. I want one shared way to lay out such rows. The correction form's layout must come out exactly as it does today, with the owner row still placed after the last labelled row.

Today `TFormOpravaPrisunu::VytvorRozlozenie` keeps a local `riadok` counter and a `pridaj` lambda. The lambda puts a new `QLabel` with the caption at column 0, puts each control at columns 1, 2 and onward, and then increments the counter. After the twelve labelled rows, the owner label and `DBLookupComboBoxMajitel` go on the current counter row, with the combo spanning four columns, and the counter is bumped with `riadok++`. The sex radio group and the breed rows are then placed at fixed coordinates that do not depend on the counter.

The need is duplication rather than a bug in this form. Nearly the same lambda lives in `TFormNovyPrisun`, which guards against an empty caption. It also lives in `TFrameZviera` and `TFrameFarma`, which take a `QList` and always create the label. Each copy has its own row variable, and each caller mixes direct `addWidget` calls that read and advance that variable by hand. Fixing or extending the behaviour means editing four places that already disagree.

I will move this into a small shared type, `TRiadkyFormulara`, built from the grid and the parent widget. It will have `Pridaj(caption, controls)` for a labelled row, `DalsiRiadok()` to hand out the current row and advance, and `Riadok()` to read the current row without advancing. I considered keeping the lambdas and only unifying their bodies. That still leaves a bare counter in every function, and the hand-placed rows, like the owner row here or the radio groups in the frames, would still need `r++` by hand. Handing out rows through the object keeps the counter in one place. A free function taking the counter by reference would also work, but it reads worse at the many call sites.

In this file, the owner row becomes `const int majitel = riadky.DalsiRiadok();`, followed by the same two `addWidget` calls, with the span of 1 by 4 kept. That matches the old "use the current row, then increment" order. Nothing later in this function reads the counter, so the advance has no effect here. None of the captions in this form are empty, so the empty-caption question does not affect this layout. The shared helper should probably follow the `TFormNovyPrisun` variant and skip the label when the text is empty. That needs a look against `TFrameZviera`, which currently passes `QString()` for the breed rows and so creates empty labels that would then disappear.

The other forms switch over in the same way: the new-arrival form, the animal frame (including `setRowStretch(riadky.Riadok(), 1)`), and the farm frame, whose `nadpis` lambda would take its row from `DalsiRiadok()`. The helper's header probably has to be included in each of these files, and the type needs a home in a shared source.

A test should build the correction form and check the widget at each grid cell. The labels and controls should sit on consecutive rows starting at 0, in the same columns as before. The owner label and combo should be on the row right after "Donorka:", with the combo spanning four columns. `RadioGroupPohlavie` should stay at rows 0 to 2, columns 4 and 5. The helper itself deserves a unit test: `DalsiRiadok` returns the current row and advances, `Riadok` does not advance, and an empty caption adds no label.